Undo and Redo in the main dialog are near-identical copies of the same routine, so every guard or message change has to be made twice. Also, Redo's path carries none of Undo's explanatory comment about the text being typed. Both should share one flow while keeping their behaviour unchanged.

Today CMainDlg::Undo and CMainDlg::Redo each repeat the same sequence. They bail out while m_importing or m_sheet is set, and call m_canvas->EndEdit() so a text being typed becomes its own step. They check whether the history can move in that direction, step it, and show kUndoFailedMessage if the step fails. Then they refresh the arrows, the view buttons and the widget. Only the CanUndo/CanRedo check and the Undo/Redo call differ. That duplication has already drifted: only Undo explains why EndEdit runs first.

I'll fold both into a private helper that takes a direction flag and picks the check and the call with it. Undo and Redo become one-line forwarders, so their callers stay untouched. The declaration goes into the class header next to the other history helpers. The failure message stays the same constant for both directions, exactly as now. A test should pin that each direction still returns false when busy or when there is nothing to step. It should also check that EndEdit still runs before the availability check, and that a failed step reports the message.